`EntryStore::firstNotKnownClean` and `EntryStore::knownClean` disagree about which entries count as known clean. When the field layout is not fully in place but the shown question, answer and comment lines are still kept, the scan stops at entries that `knownClean` accepts. Callers then redo work on blocks that are already clean. Both should give the same answer.

Right now `knownClean` treats a non-empty record as clean under three conditions. It must not be `kWide`, it must have `kBlockClean` set, and `fieldOf_` must map each of `kQuestion`, `kAnswer` and `kComment` to something `<= kComment`. `firstNotKnownClean` instead gates on `fieldsInPlace_`. That flag is probably the stricter "every field at its home position" condition. So when the three shown fields are only permuted among themselves, the scan treats every non-zero record as dirty while `knownClean` accepts it. The scan should be exactly "the first index where `knownClean` is false". I don't want to copy the `fieldOf_` expression into a second place, because the two copies would drift again. I'll pull it into a private const helper that both functions call, and declare it in the class next to the other private helpers. In the loop I'll compute it once before iterating, since it doesn't depend on the index. I still need to check whether any other caller of `fieldsInPlace_` relies on the same notion of "clean".

A test should reorder the question, answer and comment fields, mark some blocks clean and some not, and mix in zero and wide records. Then for every start index, `firstNotKnownClean` must equal the first index where `knownClean` is false, or `count_` if there is none. It should also cover a layout where a shown field maps past `kComment`, where every non-zero record must count as not clean.